The customer-list read-ahead and the list reader carry state that nothing reads: the stored list kind, the count of listed customers, and a per-record progress callback. The sheet writer also juggles a pointer to choose its column widths. I want this dead weight gone, with the written sheet left as it is.

Today `ListReadAhead` keeps `kind_` and offers `kind()`, and `Rows` carries `listed`, which the reader thread fills through `readCustomerList`. The writer keeps its own `written` count and never seems to use `listed`. `ListCallbacks::progress` is called after every record, but the read-ahead's callbacks never set it. I still need to search the project for other users of `kind()`, `listed` and `progress` before removing them. `readCustomerList` already handles a null `listed` pointer, so the thread can pass `nullptr` and the signature can stay.

In the writer, `widths` points at either a local `ListWidths` for the titles or `read.widths`. I'll make it a plain value that starts from the title count and takes `read.widths` when rows were read ahead. That copies the widths once, and in exchange removes the pointer whose target changes. The path with no read-ahead must still size columns from the titles alone. A test should check that the column widths, the over-limit message and error reporting are unchanged.